When a salary calculation run is going and another copy of the program saves a change to one of the function's formula rows, the run keeps using the old formula. It does so for every remaining employee, because the formula rows it kept are not noticed as changed. The run should pick up a formula another copy has saved, starting with the next employee. When nothing changed between two employees, it should go on with the rows it already has. Without this, two people working on the same folder can get pay figures from a formula that no longer exists.

TGzCalcFormulas::Current decides whether the formula rows kept from the previous employee can be reused. It returns nullptr, which forces a reload, in several cases: the JsGsk table is not active, it is not in browse state, the stamp it reads is zero, the table or index name differs from the one the rows were loaded from, or the stamp differs from the stored one. Otherwise it hands back the kept rows. The stamp it reads today is js->ChangeStamp(). That value probably only moves when this connection itself changes the table, or when something else has made it look at the file again. A Post made through a separate connection in another process then leaves the stamp where it was, and every later employee in the run gets the stale rows.

The fix I want is to read a stamp that actually asks the file whether the table changed since this connection last looked. ChangeStampSinceLastLook fits that. The comparison with stamp_ stays as it is, so does the zero check meaning "unknown, reload", and so does the table and index check. Only the source of the number changes. I prefer this to dropping the cache and reloading the formula rows for every employee. The cache exists so a long run does not reparse the same rows each time, and a cheap per-employee question to the file keeps that benefit. I also prefer it to reopening or refreshing the table each time, which would cost about as much as the reload itself. I still need to check that ChangeStampSinceLastLook returns a value comparable to what was stored in stamp_ when the rows were loaded. If the two stamps differ in meaning, the first comparison after loading would always miss and the cache would never hit.

The edge cases are these. A run where nothing changed must keep hitting the cache. Several edits in a row must each be seen, not only the first one after loading. The edit must come from a genuinely separate connection, because an edit through the same TUdbTable would already have moved the old stamp and would prove nothing.

The test therefore forks a child that opens its own TUdbDataBase on the same folder with the payroll name and key, and opens JsGsk on index GI. For each byte it reads from a pipe, it sets the first row's GSSTR to "F01*" plus that digit, posts, and echoes the byte back, so the parent knows the save is done before running again. The child leaves with _exit and a nonzero code on any failure. The parent waits for it and checks the exit status.

In the parent, the function has F03 = F01*1 and F04 = F03+1, and a first run confirms F03 is 1000. Then, for the factors 2, 3, 7, 9 and 5, it runs once with nothing changed. It then has the child save the new factor, runs again, and expects F03 to be 1000 times the factor and F04 one more than that. This checks both that a saved change is used from the next employee on and that the dependent row follows it.